The [standard_grids] section of the control file takes a negative grid count and fill codes other than 0, 1 or 2 without complaint. With such a fill code, holes in a grid stay nodata and nothing says why. Both mistakes should stop the run with a message that names the section, the value and the line.

Right now readStandardGrids reads "counter/number of grids " with section.readInt and then goes straight on, even when the number is negative. Each grid's fill code is stored in g.fillCode and never checked. The only valid fill codes are 0 (keep nodata), 1 (nearest value) and 2 (defaultValue). Any other value quietly leaves holes as nodata, so a typo ends up looking like a real result. The SectionReader already has refuseValue, and it produces the "section [...]: the value X of ... (line N of file)" wording. I'll call it for a negative count and for a fill code below 0 or above 2, instead of building a separate error path. The fill code check belongs right after the old-style/new-style parsing, so that it catches both forms.

The tests go into the existing bad-lines table. One case is a count of -1. Another is the old-style line "a.asc a 3", and I'll pin its full message including line 8. The last is the key form "fillcode = -1", checked by a fragment of its message. Together these show that both syntaxes and both ends of the range are refused.